Today a network file built through the download window keeps only the usual road data. The ways that public transport routes run along are left out unless they would have been kept anyway. A run should be able to keep those ways too, for both an API or Overpass download and an extract from a local file. The result is a network whose routes are not broken by missing roads.

The window's constructors build an OSMProcessor and pass it to start, which stores it, sets up the form and wires up the controller's signals. Nothing lets the caller ask for the route roads. The parser side gains keepRouteRoads, and for Overpass the controller's keepRouteRoads asks the source for those ways. So the window only needs to carry the choice through. I add a routeRoads parameter, defaulting to false, to both the download and the extract constructors, so existing callers keep today's behaviour. Both constructors forward it to start. I put the call in start rather than repeating it in each constructor, because both paths already meet there.

Timing is the edge case that matters. The controller emits from its worker thread, so keepRouteRoads has to run before the run is connected and started. Otherwise the parser or the request could race with the setting. Calling it first thing after taking the processor keeps that order. A test should check that a run with route roads asked for reports the kept-roads count. The menu or dialog that opens this window probably still needs a way to set the flag.